Reading a device's identity (its INQUIRY, serial number page, and the INQUIRY for the device type) fails on the first transient answer, such as an aborted command, a hardware error or a time-out. One such answer should be retried once, and only a repeated failure should count. This keeps devices from being misidentified or rejected because of a single hiccup.

Right now a single INQUIRY answered with hardware-error sense is taken as final. The test GetDeviceTypeTurnsSenseIntoNoType proves this: it injects one fault with sense [4, 68, 0] and expects GetDeviceType on the drive to report 32, the no-type value. Once identity reads ask again after an answer that may pass, a single fault of that kind is absorbed by the repeat and the drive reports its real type. The test would then stop checking the fallback. So I keep its purpose and make the fault answer twice with "times": 2, and I add a comment saying that a hardware error is retried and stands only when it comes twice.

The same thing happens in the monitor test, where the changer's set-up INQUIRY has to fail twice to stay failed. A new test in the computer tests will pin down the retry rule itself across reads, answer kinds and counts. It covers an illegal request that is not retried, and serial page sense that leaves the serial empty instead of raising an error.